Today the polyprotic titration model works only in concentrations, with Kw fixed at 1.0E-14. A pH meter, though, reads −log a(H⁺). When readings are fitted this way, the ionic strength pulls the fitted constants away from the thermodynamic values; for phosphoric acid, pKa2 comes out noticeably low. The titration should be able to use conditional constants at a given ionic strength, so that an activity model (Davies) can correct the pH and the fit.

At present `PolyproticTitration` precomputes `acidity_` and `basicity_` from the typed pKa values. `speciation` builds hydroxide from a file-scope `kKw` of 1.0E-14. `pH` always begins its Newton search halfway through the bracket. An activity solver needs three things from this class: a copy carrying conditional pKa and pKw at the current ionic strength, a way to restart the root search near the previous pH, and the mean number of protons lost together with its variance, so the charges of the states can feed back into the ionic strength.

I store Kw per instance as `kw_` and drop `kKw`, keeping `kPKw` for shifting the bracket. `withConstants` copies `*this`, rebuilds both constant vectors and `kw_`, and moves `highestPH_` by pKw − 14. It skips validation on purpose, since conditional values can fall outside the typed range. `pH` keeps its old behaviour by delegating to `pHFrom` with the midpoint, and `pHFrom` keeps the volume check. `protonsLost` simply exposes `lost` and `variance` from `speciation`, which already computes both and clamps the variance at zero. I need `<utility>` for the pair. The activity header and the fitting code probably need their own changes. Tests should compare against an independent Davies calculation across a phosphoric titration and Na2CO3. They should also check that a fit with activities recovers pKa2 near 7.198, while a fit without activities comes out clearly low.